When a profile is renamed, added, deleted or made active, the PROFILES registry key changes before the database change is committed. A program woken by the key (the tray's name watcher) can then read the old state through the service and show stale names or the wrong active profile. The key should change only once the new state is readable. There is a second problem: the tray advises on the profile that is active at one moment and later unadvises on another profile's connection point. That unadvise has to end the connection too.

Today Store::Run calls SyncRegistry inside the write transaction, before COMMIT, whenever a successful write body marked profiles changed. Store::Open also does this during setup. The registry notification therefore fires while the new rows are still uncommitted. A second process that reacts to the key and queries the database gets the old name. The header comment and the note on MarkProfilesChanged both describe this "before the commit" order.

I'll move the registry update to a new private MirrorProfiles that runs after a successful write commit when ProfilesChanged is set, and also when the store opens. That last call repairs the key if a process died between commit and mirror. The key loses atomicity with the change, but it is only a mirror of committed state, so that is acceptable. MirrorProfiles opens its own BEGIN IMMEDIATE transaction. SyncRegistry keeps reading under the write lock, and mirrors from several processes run one after another, so the last write reflects the newest state. If the lock can't be taken, I skip the mirror, and a later change or a later start fixes the key. I'll also make SetStringIfChanged compare carefully: require the terminator and a bounded length, and rewrite values stored without one. For Unadvise I'll add Store::Unadvise(kind, cookie), which searches every list of that kind. LazyConnectionPoint will pass it to CConnectionPoint as a fallback.

Tests: hold the registry hive's lock file so the rename stalls at the mirror. A second store opened on the same database must already see "Renamed" at that point. The existing watcher test should switch to the asynchronous RegNotifyChangeKeyValue, so the watch is in place before the change instead of relying on a sleep.